There is no simple way to look up a single entry by name in a zip archive that has already been read. Callers that need one file must search the entry list themselves. I want a shared lookup that returns the entry, or nothing when it is absent.

Right now the zip helpers cover a few jobs. readZipArchive turns a path into an optional vector of ZipEntry. entryNames lists the names, and toDosDate packs a timestamp. A caller that wants one particular member, though, still has to write its own loop over the vector. I'll add findZipEntry to the header and the source. It takes the entries and a name, does a std::find_if on an exact e.name match, and returns a pointer to the first hit, or null. This needs the algorithm include.

I'm returning a const pointer, not an optional copy, so the entry's contents aren't duplicated. The catch is that the pointer is only valid while the vector is alive and unchanged. The header comment will say "first entry" because duplicate names are possible, and the comparison is case-sensitive with no path normalisation. Tests should pin down three cases: a hit, a miss that returns null, and a duplicate name that returns the earlier entry.